Every network handler that saves a settings row repeats the same block. It opens a settings write, checks the table write, commits, and replies with a CGI error on failure. Both the services handler and the multicast handler in this file carry that block, and other handlers copy it too. The storing step should be written once and shared, so these handlers stay short and behave the same way. The replies on success and on failure must not change.

Right now `service_set` and `multicast_set_handler` each open a scoped `SettingsWrite`. They pass the result of `table.write_at(kZvdbPath, &row, kNetworkRow)` to `check`, then call `commit`. If the commit fails, they reply with `reply_cgi_error`, using `REPLY_TEXT` for services and `REPLY_JSON` for multicast. The same block shows up in the p2p and snmp handlers, in the network and default-route handlers (through `write` with no row), and in an HTTPS helper that stores a single int parameter. A shared helper header under common that returns a bool fits better than a macro or a helper that also sends the reply. Each caller picks its own reply form, and a bool keeps that choice at the call site. Here I need the row-indexed variant, which takes the table, the record and `kNetworkRow`. I also include the header.

The order has to stay the same. The store happens after the request is validated, and before `core_tell` or `core_ask`. On failure the handler returns before telling the core, as it does today. A test should check that a failed commit still produces a CGI error in the right form. It should also check that no change notice or multicast ask goes out in that case, and that a successful write still lands in row `kNetworkRow`.